When several logs are picked in the log file dialog, the run should get exactly the names that were picked or typed, in the order they appear in the file name field. That includes a name that does not exist yet, which should then be reported like any other log that cannot be read. Today the list the run receives comes from the dialog's own selection, which is probably not reliable for order or for names that do not exist. A typed folder should still be entered rather than taken, and a path into a folder that does not exist should still be refused.

Right now `LogFileDialog` is a private class in the anonymous namespace. Its `accept()` reads `selectedFiles()`. If any of those files sits in a folder that does not exist, it returns and the dialog stays open. If every file exists, or the list is empty, it calls `QFileDialog::accept()`. Otherwise it calls `QDialog::accept()` to get past the dialog's own existence check. After `exec()`, `ChooseLogsWithFileDialog` builds its result from `selectedFiles()` again, converted to native separators.

The weak point is that the list is taken from `selectedFiles()` twice. It is probably rebuilt from the view's selection or from the dialog's own parsing of the field, so it need not keep the typed order. Once we have gone around the dialog with `QDialog::accept()`, it may also not carry a name that does not exist. The one thing that records what the user typed or clicked, in order, is the file name field, named `fileNameEdit`. When a user Ctrl- or Shift-clicks, the dialog writes a space-separated list of quoted names into that field. So the plan is to read the field, split it the same way, and record the result at accept time instead of asking `selectedFiles()` after the fact.

I'll add a small parser, `TypedNames`. Text with no quote is one name, or no name if the field is empty. Text with quotes yields each quoted segment, skips empty `""` pairs, and stops at an unclosed quote. Each name is resolved against `directory()` with `absoluteFilePath`, so a relative name lands in the shown folder and an absolute path passes through unchanged. The existing folder check then runs on the resolved path. The accepted list is stored in a member `chosen_` with `cleanPath` and native separators, and `Chosen()` returns it. `chosen_` is cleared on every accept that gets past the folder check, so when a typed folder is entered and the user then accepts again, no stale list is left behind.

I'm keeping `selectedFiles()` as a fallback for two cases. A native desktop dialog has no `fileNameEdit`, so the `findChild` returns null and we use the selection as before. Also, if the dialog ends up accepted but `chosen_` is still empty, we fill it from `selectedFiles()` after the base accept. That covers an empty field where the base class accepts the current selection. A typed existing folder counts as "all exist", so `QFileDialog::accept()` enters it and the result is not Accepted. The `chosen_` set along the way goes unused, because the caller only reads it after acceptance.

Tests need to construct the dialog and read `Chosen()`. So the class moves out of the anonymous namespace and into the header, and `MakeLogFileDialog` returns `std::unique_ptr<LogFileDialog>` instead of `std::unique_ptr<QFileDialog>`. Callers of `MakeLogFileDialog` that expect a `QFileDialog` still need a look, though a derived pointer should convert where needed. `ChooseLogsWithFileDialog` simply returns `dialog.Chosen()`.

A test should force the non-native dialog, set its directory to a temp folder holding `a.csv`, `b.csv` and a subfolder, write text into `fileNameEdit`, call `accept()`, and check both the result and `Chosen()`. Cases to cover:
- `"b.csv" "a.csv" "gone.csv"` gives three full paths in that order, missing one included.
- A single bare name is accepted.
- A missing bare name is accepted.
- An absolute path is accepted.
- A path into a nonexistent folder is not accepted.
- A bare existing folder name is not accepted, because it is entered.